In the flutter generator test that checks the output stays within the peak and starts at zero, the `generate` lambda is written on one over-long line. It should be wrapped to match the project's formatting rules. That keeps the test readable and stops formatter checks from flagging it, with no change to what the test does.

In StaysWithinThePeakAndStartsAtZero, the loop over `at45` defines a `generate` lambda that captures by reference. Depending on the flag it returns `effect.FlutterGen45(1.0 / 64, state)` or `effect.FlutterGen33(1.0 / 64, state)`. The whole lambda sits on one line, and that line is longer than the surrounding code. It probably goes past the column limit the formatter enforces. The fix is purely layout: I break the lambda so its body goes on its own indented line and the closing brace and semicolon go on the next line.

I keep the lambda instead of inlining the ternary at each call site, because the test calls `generate()` more than once and the lambda avoids repeating that expression. Behaviour must not change. The first call should still return 0, and `state.angle` should still equal 0.984 or 0.728 afterwards. No new assertions are needed, because the existing expectations already pin the behaviour down. Other long lines in the file may be worth checking with the formatter too.